When the app starts, the quiz screen doesn't load the background picture that was saved from an earlier session. The path is remembered in settings, but the picture itself isn't loaded, so a "picture" background can show up with nothing behind it. On start-up the stored picture should be loaded quietly. If it can no longer be used, the screen should go back to the plain colour background without showing an error. Also, a picture dropped onto the app should actually be shown right away, not just stored.

Right now the only place a background picture gets loaded is the handler that wireBackground installs on the document. It builds a BackgroundPicture, calls setBackgroundPicture(path), reports a refusal through the prompter, and on success stores the image and path in settings. At start-up, main builds the doc and the frame and wires the handlers, but nothing reads currentBkgFilePath() back. So the stored path and a bkgType of 1 can be left pointing at an image that was never loaded. A dropped picture also doesn't change bkgType. If the user had picked colour, the new picture is stored but never displayed.

I'm pulling the load-and-store steps out of the lambda into a helper that takes a quiet flag. Start-up and drop then share one path for refusal and storage. I don't want a second copy of that logic. The only real difference is whether the refusal message reaches the prompter. The drop handler passes false, keeps its current behaviour, and additionally sets bkgType to 1 before calling frame.update(). The start-up helper passes true. If loading fails and bkgType is 1, it resets bkgType to 0. I only touch the type when it was 1, so a stored pattern or colour choice stays as it is.

There are edge cases. The stored path can be empty, or the file can have been moved or deleted. Both should end quietly in colour mode. I call the start-up helper after app.setMainWindow(&frame), so the frame exists before the settings change. I should check whether setBkgType is a real setter and whether 0 really means plain colour. Tests should cover three cases. First, a stale stored path with bkgType 1 leaves bkgType 0 and shows no prompt. Second, a valid stored path loads the image. Third, a dropped picture sets bkgType 1.